The long message box benchmark reports only the median and the slowest time for each repaint series: show, page, line and resize. That hides how the cost is spread. Two runs can share a median and a maximum while one has many slow repaints and the other has one bad outlier. I want each series to report its arithmetic mean as well, as a third counter beside the median and the maximum. This should hold for our box and for the toolkit's QMessageBox alike, so average cost can be compared. The header comment should list the new figure.

At present `boxBenchSpread` takes the times by value and returns an empty spread if the vector is empty. Otherwise it sorts the times and returns two figures: the median, which is the middle element for an odd count and the mean of the two middle elements for an even count, and `times.back()` as the worst. The `put` lambda in `boxBenchRun` turns these into Google Benchmark counters named with the suffixes "_med" and "_max". The "_med" counter shows typical latency and the "_max" counter shows the outlier. Neither shows the total cost of the series, and that is what a mean gives.

I will add a `mean` field to `BoxBenchSpread` between `median` and `worst`. The function will fill it by summing the times and dividing by `double(n)`. The empty case already returns a value-initialised struct, so the mean there is 0, the same as the other fields, and there is no division by zero. Placing the field in the middle means the brace-initialised return must list its values in the same order: median, mean, worst. I need to keep that order right because all three are doubles, and a swap would still compile. I compute the mean after sorting only because the function is already written that way. Order barely matters for a sum of a few tens of values.

In `put` I will add one more counter with the suffix "_avg", next to "_med" and "_max", so every series gets it through the single place the counters are written. The header comment lists the reported statistics, so it needs to mention the mean and its suffix as well. Rewrapping that paragraph and naming the mean in the comment on `BoxBenchSpread` are the only other text changes. I considered computing the mean inline in `put`, but keeping all the statistics in `boxBenchSpread` keeps the lambda uniform. Adding a standard deviation would be a possible next step, but it is not needed for now.

A test, if there is one, should call `boxBenchSpread` directly. It should check that an empty vector gives zeros, that an odd count such as 1, 2, 6 gives a median of 2, a mean of 3 and a worst of 6, and that an even count gives the averaged median alongside the correct mean. That pins down the field order in the aggregate. It should also confirm that a benchmark run produces the "_avg" counters for each name.